Today the data loader only accepts numeric case identifiers and only reads files from disk. Users want identifier columns that hold text such as customer codes. Records to score should be matched to the training case with the same text, and the outputs should show the original texts. Users also want to pipe data in on standard input with the path "-". A file that is read late in a run and lacks a required column should be reported before any lengthy training starts, not after.

At the moment LoadData opens the path itself, reads the header and works out, in one long block, which header column each dictionary field comes from. It throws a CsvError naming the path when a needed field is absent. Only the FieldSource list made inside that function remembers which column feeds which field, and it is gone once the function returns. LoadedData keeps no identifier text, so an identifier column can only carry numbers, because the component needs a numeric value per record.

I want to pull the field mapping out into its own step so that the header can be checked by itself. That check becomes CheckHeader, which reads only the header and throws as LoadData would. It lets a scoring file's missing column be reported before training. LoadedData gains a per-field columns vector, -1 where the field has no column, and a HasColumn helper that bounds-checks the field. Callers can then ask whether a field actually came from the file. For text identifiers I add textIds, idTexts per record, and idRecords mapping text to first training record number. Training records get their own record number as the identifier value. Scoring records take the record number of the training case with the same text, or missing when there is none. For that, LoadData takes an optional pointer to the training data. The decision between numbers and texts comes from the first identifier of the training data, so the scoring file follows the training file's form rather than guessing on its own.

Several edge cases need care. idTexts must be padded for records before the first identifier appears. Missing-looking texts stay missing. Error messages must use the reader's file name, since "-" reads as "<stdin>". Tests should cover a text-id training and scoring pair with an unknown text, a header missing a column caught by CheckHeader, and reading from "-".